Reading large Gaussian logs and Dalton outputs is slow because the parsers fetch every line one by one, though only a few lines holding known keywords matter outside certain blocks. Lines that cannot matter should be passed over quickly. Line numbers, offsets and the too-long-line error must stay exactly as they are now.

Today `LineReader::next` finds each LF and hands back one line per call, and the parsers inspect every line. I want a second reading call that takes a set of markers and searches the buffered bytes from `begin_` to `end_` for the first hit. I then find the last LF before that hit and jump `begin_` past it, adding the count of LFs to `lineNumber_`. Offsets follow from `begin_`, but I still need to check that `lineOffset` comes out right after such a jump. Once there is a hit, I finish with `next(line)`, so the returned line and its bookkeeping are exactly what plain reading gives. Filtering line by line in the callers would keep the per-line overhead I am trying to avoid.

The edge cases need care. When there is no hit, the unfinished last line stays in the buffer and I call `fill()` and search again, so a marker that straddles two blocks is still found. A CR before an LF belongs to the skipped line, and only LFs are counted. When `fill()` fails, the last line is returned even without a marker. If the stretch I would skip, or the leftover bytes, exceed `kMaxLineLength`, I fall back to `next` so the error names the right line. A test should compare the marked lines against `next` filtered by hand, across 256 KiB blocks, with CR LF ends and a last line with no end, from a file and from memory. A second test should check the "line 2 is longer than" error.